The TRNINP and CHKMASS test files each define a free helper with the same name, load_refs, returning different reference types. Because they clash, the two test sources probably cannot be linked into one test executable. Both files should be able to build together, with their reference data still loaded and checked exactly as today.

Each test file reads its own reference file from ZEVIEW_TEST_DATA/config. One reads trninp_refs.txt into a vector of RefFrame; the other reads chkmass_refs.txt into a vector of RefCase. Both call the reader load_refs, and it looks like an ordinary external function. C++ does not tell functions apart by return type, so two definitions of load_refs() with no parameters probably become one duplicate symbol once both objects are linked. Even without a link error, the shared name makes a failing trace or a search ambiguous.

I could wrap each helper in an anonymous namespace or mark it static. I prefer to give each reader a name tied to its suite, load_trninp_refs and load_chkmass_refs. That clears the clash and makes each call say which data it loads. Every caller has to follow the rename: the three TRNINP tests and the CHKMASS numpy test. Other file-scope helpers in these files, such as set_xyz_point and module_trn, and the structs RefFrame and RefCase, could collide with other test files in the same way, so they still need a look. What matters for testing is that both suites build into one binary and still pass unchanged, including the existing checks for 12 frames and 7 cases.